The bridge benchmark measures only the tracker bridge: its CPU per tracker, the message and sample rates, and the latency to a single in-process subscriber. In a real deployment the broker also feeds a second consumer, a `tracker_record --mqtt` process recording every tracker, and the benchmark says nothing about what that consumer or the broker costs. I want the benchmark to run a real recorder of all trackers next to the bridge and to report the CPU of the broker and of the recorder over the same window. That way the whole pipeline's load is visible, not just the bridge's.

Today BM_Bridge starts the simulators and the in-process Receiver, then forks and execs the bridge at TRACKER_BRIDGE_PATH with QUORVANE_MQTT_PASSWORD set in the child's environment. It sleeps three seconds to get past startup, drains the receiver, and then in each iteration samples processCpu(pid) around a ten-second sleep. At the end it sends SIGTERM to the bridge, waits for it, and turns the receiver's messages into latency percentiles and rates. The only CPU it reports is the bridge's, as cpu_pct_per_tracker. The broker carries one subscriber, and there is no recorder at all.

The need is to see the cost of a realistic setup. To get that, I launch a second real program, tracker_record with --mqtt pointed at the broker's URL, with the same username, -o into a scratch MCAP file and --quiet. It needs the same password variable as the bridge, so I pull the fork/setenv/execv/_exit(127) sequence out into a small spawn(path, args) helper and use it for both programs. The alternative is to copy the block a second time and keep two copies of the environment handling in sync, which I don't want. The recorder writes its output into a Scratch directory so nothing is left behind. Its path needs a TRACKER_RECORD_PATH definition from the build, probably set next to TRACKER_BRIDGE_PATH, and that still needs adding there.

To measure the broker I need its process id. The Broker helper class gets a pid() accessor that returns its stored pid_, and processCpu can then read it just as it reads the bridge's. In each iteration I sample all three processes at the start and end of the same ten-second window and accumulate cpu, brokerCpu and recorderCpu separately. I divide each by the shared wall time. The broker and recorder figures go out as whole-process percentages, broker_cpu_pct and recorder_cpu_pct, not per tracker. The recorder serves every tracker in one process, and the broker's load depends on its subscriber count, so a per-tracker split would mislead. I note in a comment that the broker figure is with two subscribers.

Startup now takes longer. The recorder has to connect and start listening for the trackers before its steady state is meaningful, so the warm-up sleep grows from three to five seconds. It is still a fixed sleep rather than a readiness signal. If the recorder were slow, its first window would include startup work, so that margin is worth keeping an eye on. The drain after the sleep still discards the messages from before the measurement.

Shutdown has to handle both children. I terminate the recorder first and then the bridge, waiting on each, so the recorder can finish its file while the bridge is still up and doesn't see the publisher vanish partway. If spawn's exec fails, the child exits with 127 and processCpu on a dead pid would give misleading numbers. That matches how the bridge was treated before, so I accept it here.

When checking the result, I want to see that all three counters appear and that the bridge's per-tracker CPU and latency figures are still computed the same way. The recorder's presence should only add broker fan-out, not change what the in-process receiver measures. A run should also leave no stray recorder or bridge process behind once the benchmark ends.